The `palette` command does not yet get the same check as `export`, `thumbnail` and `create`. When `-o` names the file the command's own standard output already goes to, output must be appended after what is already there. The file must not be truncated or replaced. We need the test for this behaviour to cover `palette` converting a CMP file, so that redirecting its output into a log it also writes to keeps the existing contents.

The test `OutputsThatAreTheCommandsOwnStreamsAreAppendedTo` runs a table of commands with stdout, or stderr for one row, redirected into a log file. It seeds that file with "old" and expects "old" followed by exactly the bytes the command would write to a normal file. Today the rows cover `export` with several spellings of stdout and stderr, plus `thumbnail` and `create`, but not `palette`. The palette load path elsewhere is being reworked so that loading is keyed by a palette file kind rather than a raw filter index. That makes this a good time to pin down the `palette` command's output handling too.

To get the reference bytes, I write a CMP built from `TestTriples()` as p.cmp. I run `palette p.cmp -o p.gpl` once to a normal file and compare the appended output against that file. The shared log is currently log.txt. The palette writer probably picks its output format from the target's extension, so a .txt target might be rejected or written in another format. I therefore rename the log to log.gpl for every row, including the plain `export ... -o log.gpl` case. For `export`, `thumbnail` and `create` the name should not matter, because those rows compare against bytes computed independently of the log's name. Whether `palette` really chooses its format by extension still needs a look, but the .gpl name keeps the comparison honest either way.

The new row runs `palette` with `-o log.gpl` while stdout also points at log.gpl, not to stderr. The check is that the status is 0 and the log ends up as "old" followed by the contents of p.gpl. If the palette command opens its output with truncation, or writes through a separate handle that clobbers the stdout stream, this row fails. The fix then belongs in whatever output-opening path that command uses.